Each learner's options live in their own settings file, and switching learners restores them. The new per-learner play mode, and its number of seconds or presses, must follow the same rule. One learner's mode must never carry over to another when the adult switches between them.

The learners test already checks that ScreenSize and AcceptanceTime stay with their owner when switching to ben and back to anna. Ben's file stays untouched, and the next start finds the learner chosen last. Play mode now lives in GlobVars as PlayMode and PlayModeNumber. The settings file writes it after the timing lines only when the mode is not the default. So ben, whose file has no such lines, should load the default choice, press and let go with number 0. He should not inherit anna's mode.

I am extending this test rather than writing a new one, because the risk is the carry-over itself. Loading probably resets the fields before reading. The test should prove this through a real switch. I set anna to several presses, 4. Then I expect play_mode(g) to equal a default PlayModeChoice after switching to ben, and ben's file bytes to stay the same. After switching back to anna I expect {SeveralPresses, 4}. That checks that both fields round-trip together.